The settlement window's print actions for the front and back of the closing form have no GUI test. Other reports already have tests that check what reaches the print preview. We need coverage showing that each side, when printed from the settlement window, first shows the note about the two copies. Each side should then open a two-page preview of the right form side, with no colour menu, the correct caption, and the trade name and income totals placed in the form text. This matters because the printed form is what users submit.

The GUI test class already covers several prints. Those tests open a year, post entries, trigger a print action, and capture the preview through whenModal. Inside that callback they read program.state.printRequest along with the preview's title, colour menu and printout. The settlement window's front and back prints have no such test. I want one test that loops over side 1 and side 2, because the setup is the same and only the expectations differ. The test needs to include the settlement window's header.

For setup I open 2008 with the clock set to 20090310 and give the trade name "とびら治療院". I insert a single entry for 3000000, from 現金 to 売上. That gives one known figure that should appear in the income cells on both sides. Before each side I clear the prompter. After the preview closes, I check that the first message shown is formPrintNotice(side), so the note on the two copies comes before the preview. I trigger printFront or printBack with action(), capture the request in the modal callback, and close the preview with Escape.

The checks shared by both sides are these: the kind is "決算", formSide equals the side, the page count is 2, and the colour menu's action is not visible. On the front I check that field 3 is 日付. I check that the texts contain a 屋号 entry, a D= value with the trade name, and a "1=,3000000" line. I also check the caption "決算_表_の印刷 1/2ページ - とびらの白色申告". On the back I check that field 1 is 収入上記以外. I check the full 収入計 line with its position, width, font and alignment, since that pins the layout of the back-side total. The expected caption is "決算_裏の印刷 1/2ページ - とびらの白色申告".

One edge case is focus. After the preview closes, the settlement window may not be active again. The second trigger could then go nowhere. So at the end of each pass I call activateWindow and wait until the window is active. I also call settleAnnouncements after first showing the window, so that stray messages are not counted as the first prompt. Whether the window and its actions already behave this way still needs checking in the settlement code. If they don't, the test will expose that.